The shell today can only move whole banks between a device and a file. There is no way to look inside a bank: you cannot see its presets and samples, and you cannot pull individual samples out as WAV files. There is also no way to build a new bank straight from WAV files. I want a bank on a disk or image to open and show its contents, either from its context menu or by double-clicking it. From there I want to extract all of its samples, or just the selected ones. I also want to create a new bank from WAV files. Menus must enable these actions only when they make sense.

Right now menuEnablesFor gives a Bank node properties in every case. When a single bank is the target it also gets export, and delete, rename and renumber unless the device is read-only. A disk image that is ready offers remove, import bank and import empty bank, and nothing more. There is no node type for a bank's contents and no submenu for one. The selection buffer holds 1000 rows, which is too small once a list shows 256 presets plus 999 samples. So I need new node types for an opened bank, its presets and its samples in the bank. Each needs a node class and a submenu, and there are new command IDs to route through runCommand. The test file is the place where the enable rules get fixed in place.

The enable rules I'm settling on work like this. A single bank offers CmdOpenBank whether or not its device is writable, because opening only reads. Ready targets that already offer bank import also offer CmdNewBankFromWav. An opened bank always offers extract-all. Its rows offer extract-all too, and they offer CmdExtractSamples only when at least one SampleInBank row is in the current selection. I check each selected node for validity and type before using it. A preset alone has nothing to extract individually, so I don't enable per-sample extraction for it, and I don't want it greyed in a confusing way either. The file-level variants, opening a bank file and making a new bank file from WAVs, act on no node, so I handle them before the actsOnNode gate, with the same busy check the view commands use.

The fake ShellUi in the test has to implement the two new pure virtuals: choosing several files and asking for a bank name. Both can return false, since this test never drives the dialogs. Then I extend the table. The ready image row gains CmdNewBankFromWav. The single writable bank gains CmdOpenBank. The read-only bank must still offer open along with export and properties.

Finally the test pins down the opened-bank cases. I add an OpenedBank under the disk with a preset and a sample under it, and select the preset first, then the sample. With a selection count of 1, only the preset is selected and extract-selected stays off. With a count of 2, the sample row is included and extract-selected turns on. Extract-all stays enabled on the opened bank in both cases. Writing the expected count as count - 1u ties both states together in a single loop.